Stream rings, such as an endpoint's buffer FIFO, are always mapped page by page. A stream writes through them again and again, so the first lap takes a page fault every 4 KiB, and readers pay in page walks. This costs real time on virtual machines. These rings should be able to use huge pages, while session FIFOs keep their small footprint.

Today BufferFifo's default constructor hands BLOCKS and BYTES to BufferFifoBase. The base allocates its descriptors and ring through allocateZeroed. Mappings that reach kMinMappedBytes end up in PageMapping, which always calls madvise with MADV_NOHUGEPAGE. That is right for a session's FIFO, where only the start is touched and a huge page would cost 2 MiB for the first byte. It is wrong for a ring that is written through on every lap.

I don't want to flip the global default, since that would bring back the cost for session FIFOs. Instead, I'll give the choice to the caller. BufferFifo takes an optional paging argument that defaults to small, so existing callers keep their behaviour, and it passes that argument down to BufferFifoBase. I'm making it explicit because it is a one-argument constructor. The base has to forward it to both allocations. Small allocations still go to calloc, so the advice only matters at or above kMinMappedBytes. A test should check that the default stays on small pages and that both the descriptors and the ring follow the requested mode.